The load benchmark's busy phase cannot be interpreted on its own. It prints the service's per-thread processor time against a fixed "2 cores" budget, whatever the machine actually has. It says nothing about how much processor time the pollers themselves use, or about how loaded the host is. When p99 latency misses its goal during two conversions, nobody can tell whether the service is starved, the poller client is eating the cores, or the machine is simply oversubscribed. The report should give enough context for a reader to judge that, on any core count.

Today the benchmark uploads the busy PDFs and converts them. It waits up to 60 seconds for both to reach "completedExtraction", then runs the paced pollers and snapshots `cpu_by_thread(server_pid)` before and after. It prints each service thread whose delta is at least 0.05 s, under a heading that compares them with "2 cores give 2*wall". That figure is only right on a two-core box. The benchmark and the service share a machine, and the poller threads live in the benchmark process, so their processor use competes directly with the service's. None of that appears in the output. The load average, which would show oversubscription, isn't printed either.

I'll make three additions to that one line. First, the budget uses `std::thread::hardware_concurrency()`, clamped to at least 1 because the call may return 0. The text becomes "processor time over W s (N cores give N*W s)". Second, I'll measure the benchmark's own processor time with `getrusage(RUSAGE_SELF)` around the `poll` call, summing user and system seconds and microseconds. It's taken right next to the thread snapshots so the interval matches. RUSAGE_SELF covers every thread of the process, which is what I want for the pollers. It also includes the main thread's small overhead, which is negligible over the busy window. Third, I'll read `/proc/loadavg` after polling and print only its first field, the one-minute average. If the file can't be read, `load` stays empty. `substr(0, npos)` on an empty string is still empty, so nothing throws.

While I'm here, the two queue scans repeat the same loop over `getProcessingQueue` against `busy`. I'll fold them into one `count(pred)` helper that fetches the queue once and counts matching ids whose status satisfies the predicate. `running` then becomes "not complete and not Error", and the wait loop becomes "equals completedExtraction". The behaviour stays the same. The old comment about leaving the queue's first state is vague, so I'll reword it to say both are narrating once read.

This sits alongside the worker-side change, where `Jobs::worker` names its thread "convert" and renices itself by 10, capped at 19. The thread name makes that work easy to spot in the per-thread breakdown. The added context then shows whether the lowered priority actually leaves room for request handling. The new `<sys/resource.h>` include covers `getrusage`. `std::ifstream`, `std::max` and `std::thread` need `<fstream>`, `<algorithm>` and `<thread>`. I still need to check those are already included, since `std::this_thread` is in use but the others may not be.

To verify it, I'd run the busy phase and check the line shows the machine's real core count. The pollers figure should be nonzero and plausible relative to wall time, and the load average should be a single number. The goal line and its pass criteria should stay untouched.